A scene rectangle placed near the limits of the 32-bit coordinate range reports wrong edges: its right or bottom edge can wrap around to the opposite side. Far-out boxes should keep their edges on the correct side, capped at the range limit, so hit-testing and rendering stay correct.

clsSceneRect's Right() and Bottom() probably add the width or height to the origin in plain qint32 arithmetic. That is fine for ordinary boxes. But a box at x = max − 10 with width 100 overflows, which is undefined behaviour for signed integers and in practice wraps to a large negative value. The same happens at the bottom when y sits near min and the height is negative. The box then seems to lie on the far side of the scene. I plan to do the sum in a wider type and clamp it to the qint32 limits, so the edge saturates at max or min. I prefer this to rejecting or normalising such rects when they are built, because negative extents are evidently allowed, and refusing far-out boxes would only move the failure onto the callers. Callers that use Right() or Bottom() still need a look, in case any rely on the old exact arithmetic.

The test belongs beside the huge-zoom check, since both cover results that must not overflow. It should cover both directions. One rect is enough: it sits ten below max with a width of 100 and ten above min with a height of −100. It should assert that Right() equals qint32 max and Bottom() equals qint32 min exactly, so a wrapped value or an off-by-one clamp both fail. The existing assertion that RenderSize saturates at a 1e12 zoom stays as it is.